When a command writes the same range of the target more than once, an undo can wrongly report bytes as changed by someone else, especially if the command is killed between writes. Undo should accept any contents the command may have left in a range.

Today each saved range (`UndoPiece`) remembers a single new state: `new_known`, `new_zero` and `new_hash`. `PlanUndo` compares the target against that one state. When `UndoLog::Save` meets a range it saved earlier, it first amends the part before the write from the target, then emits `kUndoAmend`, then amends the part after it, and the amend replaces the single hash. If the run stops between the write and its record, the target can hold either the earlier or the later contents, but only one of them counts as the command's own.

I am changing a piece to hold a list of possible new states plus an `any` flag. An exact rewrite of a saved range adds a state to the list. A partial overlap still splits the range: the side parts become `any`, and the written part gets the new state. `Save` splits only when the write does not cover the whole saved range. `PlanUndo` hashes the target once and checks it against every state in the list. Tests should cover an exact rewrite followed by a kill, and a partial overlap.

In this parameter table I only move `force` after `undo=`. The comments on both entries say neither name is a prefix of another, so name matching should not change. I still need to confirm that nothing else depends on the table order, such as help output. A test should check that both options still parse.